The record carver and the CLI's JSON output each carry their own copy of the UTF-8 character check, and the carver repeats the same serial-type reading loop in five places. The copies can drift apart, and nothing stops them from disagreeing about what counts as valid text. The header loops also read each varint with no limit at the header's end. I want one shared notion of a well-formed UTF-8 character used by both the plausibility check and JSON escaping. I also want serial types read strictly within the header's bounds, so that a damaged header cannot push decoding past where it ends.

Today IsPlausibleText walks the span itself. ASCII control bytes are rejected. For a lead byte it picks the continuation count from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then builds the code point. It rejects overlong three- and four-byte forms, values above 0x10FFFF, surrogates and U+FFFD. When the span ends inside a character, it accepts only if `cut` is set and every remaining byte is a continuation byte. The CLI's Utf8Character does almost the same decoding. It differs in that it does not reject U+FFFD and has no notion of a cut. Two hand-written decoders for one rule is the real problem.

I'll route both through the shared DecodeUtf8Character from candidate_decoding.h. It returns a length, a code point and a truncated flag. In IsPlausibleText, ASCII keeps its own branch, so control bytes are still rejected before the decoder runs. For other bytes, a zero length ends the scan with `cut && c.truncated`. U+FFFD stays a carver-only rejection, because the JSON writer itself emits that replacement sequence and must not treat it as invalid. The CLI builds a byte span from the string_view at offset i and takes `.length`, keeping its existing fallback of writing the replacement character and advancing one byte.

One point needs a check. The old cut rule accepted any run of continuation bytes at the end. Whether the shared decoder sets `truncated` for exactly that case, or is stricter, depends on its implementation. It might refuse an impossible prefix such as 0xE0 followed by 0x80. I also need to confirm that a zero length always means "not a character here" and never comes back for valid input, or the scan ends early.

Second, the serial types. TryIntact, TryFreedWithHeaderSize, TryFreedTypes, TryFirstTypeLost and TryHeaderOnly each loop from the first type to the header's end, calling GetVarint(page, pos) with no bound. If a varint straddles the header's end, GetVarint reads past that end into whatever follows before pos steps past it and the loop stops. If GetVarint ever returned length 0, pos would never advance and the loop would not end. I'll move this into an AppendSerialTypes helper in an anonymous namespace. It passes `to - pos` as the limit to GetVarint and stops on a zero length. TryFirstTypeLost pushes the picked first type before appending, so the helper must add to the vector rather than clear it, and callers keep their own clear(). I prefer one helper over fixing five loops, because the five copies are what let this go unbounded everywhere.

The callers have already validated these headers before reaching the loop: Place, the types walk, the rest measurement. So in the normal path the bounded read yields the same list as before. The bound only matters when the header is damaged in a way the earlier checks missed, and then we get a shorter list instead of bytes from the body.

Tests should pin several cases: a cut two-, three- and four-byte character at the end, accepted only with `cut`; a truncated character without `cut`, rejected; U+FFFD rejected by the carver but passed through by JSON output; overlong forms and surrogates turned into the replacement sequence in JSON; and a header whose last varint would cross the header's end, giving a list that stops there instead of running on.